The window now keeps a journal of received data and can show a status strip, but neither choice is remembered. The strip's visibility resets every run, and there is no way to set how much history the journal keeps, either by age or by size. I want both kept in the features settings file next to the port conveniences, so the main settings file stays unchanged. The strip should start hidden by default. The journal limits should be readable from the file and held to sensible bounds, so a hand-edited value cannot make the journal useless or unbounded.

Right now TFeatureSettings loads and stores the last port and baud, connect-at-start and reconnect in the "<name>-features.ini" file. Each value is read in its own read() call, and every setter writes straight away through save(). If saving fails once, the failure is reported and later saves are skipped. The main window now sets the journal's limits and the status strip's visibility from this object at startup. So the object needs a StatusStrip flag with a setter, plus a JournalLimits value. That means including Journal.h in the header so tg::journal::Limits is available.

I am storing the limits in the file in units a person can edit: minutes under "Journal\MaxMinutes" and MiB under "Journal\MaxMiB". I am not storing the raw microseconds and bytes. The default comes from a Limits that has been default-constructed, so the journal's own defaults stay the single source. I turn maxAge into minutes using a kMinute of 60·1000·1000 microseconds, and maxBytes into MiB using a shift of 20. On reading, I clamp minutes to 1 through 7·24·60, which is one week, and MiB to 4 through 64·1024. The point is that a zero, negative or absurd value in the file still leaves a journal that works. The clamp happens in qint64 before the shift back, so a huge stored number cannot overflow size_t. Each value goes in its own read() so that one bad key cannot spoil the rest.

I am not adding a setter for the limits yet. Nothing in the window changes them, and save() writes the current values every time anyway. That writes the keys into the file, so users can find them to edit. SetStatusStrip follows the existing setters: if nothing changed, it returns without writing. The window also has to call SetStatusStrip whenever the user toggles the strip. That wiring probably lives in the main window code and still needs a look.

For tests: a missing file should give a hidden strip and the journal's default limits. Setting the strip should survive a reload. Out-of-range minutes and MiB values in the file should clamp to the bounds above. Setting the strip to the value it already has should write nothing.